The raw calibration dialog builds its push buttons with its own small file-local helper. That helper names each button and turns off auto-default so that pressing Enter in an edit field does not fire a button. Other calibration pages need the same kind of button, and each keeping its own copy lets their behaviour drift apart. I want one shared button factory in the instrument calibration UI, used by this dialog and available to sibling pages. Object names, captions, tooltips and the no-auto-default behaviour must stay exactly as they are, because tests and lookups rely on them.

The anonymous namespace in this file holds a helper called Button. It takes a parent widget, a Latin-1 object name and a caption, creates a QPushButton, sets the object name and calls setAutoDefault(false). Every button in TemperaturePage and ConductivityPage is built through it. That covers the Calc, Write, Day file, Calc+&Print, Inst file save/open, Read ref/inst, Stop, Show and Sample data buttons. The object names, such as CalcBtn3, btnWriteT and sbShowRef, are the stable handles that lookups and tests probably depend on.

The problem is duplication, not a bug. Other calibration dialogs, probably the drift page and graph dialog whose headers this file already includes, build the same sort of button. A private helper in each file invites small differences. One might forget setAutoDefault(false), and then pressing Return in an edit field would trigger the first button on a page. I want a single definition everyone shares.

I'll put a CalButton function in a new app/instrument/CalWidgets.h. I'll include it here, delete the local Button, and rename every call site. I'm giving it a distinct name instead of keeping "Button" so it can't clash with any helper another file still defines, and so it reads clearly as calibration-specific. The signature stays the same, with parent, const char* name and a QString caption. That makes each call site a pure rename, with the same arguments and the same follow-up setToolTip, setEnabled and connect calls. I'm leaving the Edit and PointsGrid helpers local for now. They could move later, but only buttons need sharing today, and moving them too would widen the change for no gain.

A few details need care. The shared function has to keep QString::fromLatin1 for the name and must still call setAutoDefault(false), otherwise the behaviour changes subtly. It has to pass the parent to the QPushButton constructor so ownership and lifetime stay the same. btnStop1_ still starts disabled, and dbCond2_ is still created after the coefficients form rows and added with addRow, so the layout order doesn't change. Since the header is new, the build system's source or header lists may need an entry, and whichever translation unit defines CalButton has to be compiled and linked. I still need to check how the project registers new files. If CalButton is defined inline in the header, that linkage question goes away, which favours an inline or header-only definition for something this small.

I also need to check whether any other file already declares a free function called Button, or relies on this file's version. This one lives in an anonymous namespace, so nothing outside should depend on it. I'll migrate sibling pages to CalButton where they have their own copies, possibly in the same change, while making sure none of their object names shift.

A test should build TCalRawDlg and check the buttons by object name with findChild<QPushButton*>. It should cover a few representative names on both pages, for example CalcBtn3, btnPrintC, btnStop1 and dbCond2, and assert that each exists, has the expected caption, and reports autoDefault() false. It should also check that btnStop1 starts disabled and that the Inst file buttons keep their save and open tooltips. A small direct test of CalButton itself could assert the object name, text, parent and autoDefault state, so that every page using it shares the same behaviour.